Every step table builds the 32-bit lane words for vector lanes, even when lanes will never walk it. That wastes memory and build time on machines without wide vectors and on exact tables. Lane words should be built only when lanes can use them, and the encoder should pick the lane walk only when it pays for itself.

Today the StepTable constructor always allocates and fills laneWords_ next to entries_. SampleEncoder::lanesPay decides on lanes from four conditions: vectors_, no missed guesses, a non-null steps_ that is not exactSteps_, and frames >= kWarmUpFrames * (pieces + 1). I want the words to be optional. The constructor takes a flag, and laneWordsAtZero returns null when the words were not built. The piece encoder then asks for them only where wide vectors are available and some binShift is non-zero, meaning the table is lossy. Once the words can be missing, lanesPay must check laneWordsAtZero() for null. Relying only on exactSteps_ and vectors_ would couple lanesPay to how the caller decided, which is fragile.

I am also raising the threshold to twice the warm-up per piece, kWarmUpFrames * (2 * pieces + 1), so that a piece codes at least twice what it warms up over. Tests that build StepTable directly for lanes must pass true. The lane-walk test's frame count has to grow to match the new threshold, or it stops exercising lanes.